When the file box text is rebuilt from the session and curation (specimen count, groups, landmarks), it leaves out the sliding-curves summary line that loading the data shows. After that rebuild, users with curve data lose that information. The rebuilt box should end with the same curves line as after loading.

Today fileBoxText builds the box from the file name, the specimen count (with groups when there are any) and a landmark count, and nothing else. LoadData, in the other file, appends a line end and slidingSummary output when session.curves is not empty, computing it inline from DATA's columns, studySliders and the curve count. The two paths therefore disagree, and a refreshed box drops the curves line. I don't want to copy that inline block here. Instead I'll give the io curves code a curvesBoxLine(session) that returns the line end plus summary, or an empty string. LoadData and fileBoxText both call it, so the wording stays in one place.

The helper also has to return empty when DATA is empty, not only when there are no curves. Otherwise cols() - 1 would underflow the landmark count. This file then needs the io/curves.hpp include. A test should check that fileBoxText matches the load-time box for data with curves, and has no trailing line when there are no curves.